The Marathi verb conjugator gets two classes of verbs wrong. Verbs whose root ends in -ाह (पाहणे, वाहणे, साहणे) come out with a plain -ल perfective, with futures built by the generic endings, and with a bare-stem imperative. Correct Marathi needs पाहिला, पाहीन/पाहील and पाहा. Transitive verbs also get first-person perfectives that vary with the speaker's gender (मी केलो). Marathi instead agrees those with the object, and the neutral cell is the -े form (मी काम केले). Learners see wrong tables for common verbs, so both need fixing. Input trimming should also match the shared word check the other languages use.

Today `Verb::from_infinitive` first checks the text with `unicode::is_word_of`. It then trims the text separately, rejects an empty result, and only after that splits off the head. Once the stem is found it looks up a lexicon entry, and every form not covered by the entry falls back to general rules. `perfective` joins the stem with "ल" and picks the first-person ending by gender and number: "े" for a feminine singular, "ो" otherwise. `future` attaches a fixed table of six endings. `imperative` returns the bare stem for the second person singular, with the one exception of long stems in ि.

The -ाह verbs are a regular class, so I would rather not list each one in the lexicon. The class is easy to recognise from the stem ending in ा followed by ह. I'll set a flag, `aah`, on the verb when it is parsed. Three places then branch on it. The perfective base becomes stem + "िल". The first-person singular and third-person singular futures become stem + "ीन" and stem + "ील", which are slots 0 and 2. The other slots keep the generic endings; I expect पाहशील, पाहू, पाहाल, पाहतील to come out right that way, but that is worth checking. The second-person imperative gets the vowel sign ा appended, giving पाहा. The lexicon still comes first everywhere, because its overrides are checked before the flag.

For the stem test I require at least three characters in the stem, the ाह included. That keeps very short stems out, where ाह would be the whole stem or nearly the whole stem. Even so, any unlisted verb ending in -ाहणे gets this treatment. That looks right for the verbs I have in mind, but a lexicon entry is the escape hatch for any exceptions.

Transitivity cannot be read off the form, so it has to come from data. I'll add `lexicon::transitive`, which checks `data::table::mar_transitive` for the lemma, and store the result on the verb. In `perfective`, a transitive verb in the first person always takes "े", regardless of gender or plural. This models the cell as agreeing with a neuter object. The second and third persons are left as they are for now. Strictly, a transitive perfective agrees with its object in those persons too. Whether those cells should change is a separate question, and it still needs a look rather than being folded in here.

The trimming change brings this file in line with the other languages. `unicode::word_of` returns the trimmed word as an optional, and an empty result means failure, so I'll use that in place of the separate check, trim and empty test. Behaviour should stay the same, provided `word_of` fails on the cases the old code rejected. That is worth a quick look at its contract.

Tests should pin down the following. पाहणे should give perfective पाहिला, future पाहीन and पाहील with the other future slots unchanged, and imperative पाहा. For comparison, a short -ाह stem that fails the length test should keep the old rules. For transitivity, a verb listed in the table, such as करणे, should give केले in the first person for every gender and number. An intransitive verb should still give आलो and आले for masculine and feminine. One more case covers a verb in the transitive table whose lexicon perfective is also listed, to show that the lexicon base is kept and the ending changes.